The tests for the OS layer miss two behaviours we depend on. Nothing checks that setting a manual-reset named event wakes every thread waiting on that name, each through its own handle. A lost wake-up would go unnoticed. The background-reaper test checks only that a released child's process entry goes away. It does not check that this process also drops its own record of the child, so a slow leak in the children table would pass. I want both covered, with a read-only way to ask how many children the process still tracks.

Today `WaitUntilAsleepInFutex` takes a `Process` and builds "/proc/<pid>/syscall". It then loops while the process runs. Each pass reads the first line and checks whether it starts with the `SYS_futex` number followed by a space. That only answers the question for another process. For the event test I need the same check on threads inside this process, through "/proc/self/task/<tid>/syscall". I will pull the file read and prefix test into `AsleepInFutex(path)` and have the existing loop call it. Copying the parsing into the new test would leave two versions that could drift apart.

The event test has to prove that both waiters were really asleep before `Set`. If a thread reaches `Wait` after the event is already set, it returns at once and the test passes without testing anything. So I open two handles on the name and start two threads. Each thread stores its tid from `syscall(SYS_gettid)` into an atomic, because the main thread reads it. The main thread spins until each tid is non-zero and its task shows a futex sleep, and only then calls `Set`. The futex sleep could in principle come from a lock taken inside `Wait` rather than the wait itself. That would probably surface as flakiness rather than a false pass, and it is the same heuristic the process helper already relies on.

The waits use `kInfinite` on purpose. With a finite time-out, a waiter the `Set` failed to wake would wake at its time-out and still find the event set. It could then report success and hide the bug. With no time-out, a lost wake-up hangs the thread, and the test runner's time-out turns that into a failure. The results start at a sentinel that is not a wait code, and after joining both threads I expect `kWaitObject0` from each.

For the reaper I need to see the children table, which sits behind `g_children_mutex`. I will add a small function that takes that lock and returns `Children().size()`. It gets declared in the process header with a comment on what counts: children started and not yet handed over, plus children handed to the reaper and not yet collected. The header then needs <cstddef> for `size_t`. An accessor under the lock is simpler than exposing the table, and reading the size without the lock would race with the reaper.

In `ReleasedChildrenAreReaped` I take a baseline count at the start of each round, because earlier tests may have left tracked children behind. I expect the count to be one higher after `Create`. Once the existing polling loop sees `kill` fail, I expect the count back at the baseline. That last check has no polling of its own. It relies on the reaper dropping the record under the same lock it collects the child in. Otherwise the pid could vanish before the record does. I still need to confirm in the reaper code that it removes the entry inside that critical section, not after releasing it.

Running two rounds stays important. The second child is normally handed to a fresh reaper after the first has ended. Checking the count in both rounds pins down that a restarted reaper also cleans up its records, not only the first one.